When the program sits in a folder whose name holds "#", "?" or "%", the bundled site pages no longer load. A file address to them is cut short or read wrongly, so the ban lists and help pages fail to open. Those pages should open from such a folder both in the built-in browser and on the desktop, like from any other folder.

For a "file:" address, the loader now cuts the URL at the first "?" or "#" with starts_with_ci and find_first_of, then passes the rest to encode_request_url. That assumes any "?" or "#" starts a query or fragment. In a file address built from a program folder such as "cards #1? 50% off", the cut lands inside the folder name and the page is never found. The fix is for the site base to percent-encode "#", "?", "%" and spaces in the folder part, which probably needs a look where SiteBase builds the address. The loader then treats a file address like any other and hands the whole url to encode_request_url, and the URL parser sets query and fragment apart. With that, starts_with_ci has no use left. I also need to check that encode_request_url leaves existing "%XX" sequences alone so they are not encoded twice.

Tests should make a folder with that name and check three things. The base starts with "file://", holds no raw "#", "?" or space, and contains the encoded folder segment. The ban list and no-list pages load through the browser with no error. OpenUrl on the first-run page hands the desktop the real decoded file path. Bundled pages that used to need query strings now have plain file names, so the site-url expectations change to match.